Two problems with how satellite systems are tracked from NMEA input. First, a system drops out as stale whenever its complete GSV or GSA cycles are spaced out, for example when a group is damaged now and then, even though good lines for that system keep arriving. It should stay current as long as good lines still list or cover it recently. Second, a burst of line noise can pass the checksum about once in 256 times and be taken as a real sentence. Such sentences should be rejected, but still should not inflate the bad-checksum count.

Right now `Observe` takes `layout.bGood` as the only measure of a sentence being whole, and `bGood` is simply "checksum present and right". An 8-bit XOR checksum lets random noise through once in 256 times. Noise almost never stays within printable ASCII, which NMEA 0183 requires anyway, so I am making `ReadSentenceLayout` also check that the data is printable. I am splitting the result into `bChecksum` and a stricter `bGood`. The bad-checksum counter in `Observe` has to key on `bChecksum`, not `bGood`. Otherwise a sentence with a correct checksum but a control character would be counted as a checksum failure, and that statistic would stop meaning what it says. Everything else that already gates on `good` picks up the stricter test without further work.

Freshness is the other issue. `Fresh` compares the tick against `at`, the moment the last complete cycle was taken. If groups arrive damaged for a while, the system goes stale although its lines are still flowing. I could loosen the factor of three, but that would also hide a system that has really gone quiet. So I am keeping "a complete cycle exists" as the gate and measuring recency from when a line last listed the system (`dwViewSeen`, stamped in `NoteGsvGroup`) or covered it (`dwUsedSeen`, stamped from the bits `OnGsa` returns). `NoteGsvGroup` needs `now` for this, so its declaration changes too. The parameter of `Fresh` becomes `seen`, and its callers, probably around `TakeSample`, still need a look to pass the new stamps instead of `dwViewAt`/`dwUsedAt`. I also need to check that the new fields are zeroed wherever `m_Cycle` is reset, and that these stamps are only written from good lines.

Tests should cover a few things. A sentence with a valid checksum and a control byte must be rejected without raising `m_dwBadChecksum`. A system whose cycles complete rarely but whose lines keep coming must stay fresh. A system with no complete cycle must stay not fresh however recent its lines are. A system whose lines stop must go stale after three intervals, or after 3 s while its interval is still unknown.